During an import, when the host rejects a transaction for an invalid reference and the automatic repair (adding the missing customer, payment or ship method, or the list maintenance's last-resort add) is itself kept out by a record lock, the user is questioned twice. The add's own send already reports the lock and writes its error, and then the repair chain asks again whether the add "did not work" and offers to retry. A lock should count as the block's single failure: Cancel on the lock's question stops the import, and any other answer drops the block without further prompts.

Today `RepairInvalidRef` walks a chain of automatic fixes. When an add fails, the customer branch and `AfterFailedAdd` stop on Cancel and otherwise always build a "did not work" or `AddFailed()` message and call `Ask`. The payment and ship method branch asks its own "did not work" question right after `Added` fails. The last resort, `LastResortAdded`, returns only whether something was added, so its caller cannot tell why it failed. None of these paths looks at why the add failed. When a record lock kept the add out, the sender has already asked the lock's question and written the one error for the change. The chain then asks a second, misleading question about a repair the user cannot make until the lock clears, and that can lead to more errors for the same record.

The fix is to read the add's status and treat `kRecordLocked` as already reported. I will add one small helper that turns the answer given to the lock's question into an outcome. Cancel becomes `Outcome::Stop`, and anything else becomes `Outcome::Skip`. Each failure point will call it before composing its own message: `AfterFailedAdd`, the customer branch, the payment/ship branch, and the last resort. I prefer this to silencing the sender's lock report and letting the chain ask instead. The sender's report is the one that carries the lock's question and its single error, and the data-extension code is moving the same way by trusting the add's send to have reported the lock.

Reading `gRsStatusCode` after an add is only meaningful if the add set it. An add may return false without sending anything, for example when it has nothing to send. In that case the global still holds the failed response's code, or something older, and a stale `kRecordLocked` would be mistaken for a fresh lock. So `Added` will zero `gRsStatusCode` before calling the add, and its comment will say that afterwards the code is the add's own, or 0 when it sent nothing. `LastResortAdded` will zero it before `FixInvalidRef` for the same reason.

`LastResortAdded` restores the failed response's code and message afterwards, because the later messages quote them. That means its caller cannot check the status itself. I will give it an optional out parameter, defaulting to null so any other caller keeps working unchanged. The function sets that flag to true only when nothing was added and the add's code was `kRecordLocked`, and it does this before the restore.

On ordering: in `AfterFailedAdd` and the customer branch, the existing Cancel check stays ahead of the lock check. That is harmless, since the helper maps Cancel to Stop anyway. The payment branch has no separate Cancel check before the lock check, and the helper covers that case. Successful adds still go to `Resend` or retry as before. The `kNameInUse` rule in `Added` is unchanged, and after an unlocked failure the user still gets the same "did not work" questions.

Tests should pin down the following. First, a fake add that sets `kRecordLocked` and returns false, with `gMsgAnswer` set to Cancel, yields Stop. With any other answer it yields Skip, and in neither case is the "did not work" or `AddFailed` question asked. Second, an add that sends nothing while `gRsStatusCode` still holds a stale `kRecordLocked` falls through to the normal question. Third, a locked last-resort add yields Skip and leaves `gRsStatusCode` and `gRsStatusMsg` at the failed response's values. Fourth, an unlocked failure still asks the original questions.